Today a list service's whole answer has to come back in one reply. A long record, such as a 30- or 60-day admission, may not fit the caller's buffer. The client should be able to ask for the remaining rows in further calls. Against a host that cannot continue, it should keep working exactly as before.

The client call layer in this header builds a request, calls the service, and reads outputs with GetOutput and GetOutputSeq. It has no way to say "give me rows from N on", and no way to learn that the reply stopped short. The server side is gaining kept pending rows and two fields, "L_ROWFROM" and "L_ROWNEXT". So the client needs two entry points. SetRowFrom puts the starting row into the request being built. ReplyNextRow reads where the next reply would start.

I key this on the field table rather than a server flag. SetRowFrom returns false, and leaves the request untouched, if there is no request yet or either field is missing or not FB_LONG. That way an older table still sends the old request. ReplyNextRow returns -1 when the reply carries no "L_ROWNEXT", which means the rows are complete. It returns 0 for a negative or out-of-int value, so a continuation loop never matches a bogus row. A test should check four things: a missing field gives false and leaves the request unchanged, an absent L_ROWNEXT gives -1, a negative value gives 0, and a multi-call fetch rebuilds all the rows.